The integer-taking builtins, the calendar ones among them, do more work than they need to on every call. Each integer result is written out as decimal text and handed back to the literal reader to become a number. Each argument, even when it is nothing but plain digits, goes through the general integer conversion with all its blank-mode handling. Both paths should become cheaper, and what users see must not change: the same numbers, the same signs, the same argument errors for out-of-range values, and arguments other than plain digits handled exactly as they are today.

Today `int_to_number` fills a 16-byte buffer with the decimal digits of the magnitude and passes them to `create_symbol` with `TALV_NUMBER`. It then sets `sign` when the value is negative. That is a full trip through the literal reader for a number that is already known. In `fetch_int_args`, each argument is evaluated with `eval_symbol` and then always handed to `symbol_to_long`, which has to deal with every kind of field and every blank mode. When the argument was freshly read from a field of digits alone, the value is already known at read time.

For results, I'll allocate the cell with `sym_alloc` and write the digit groups straight into it. That means the units group at `kUnitsGroup` and the two groups above it, with `kind` set to `TALV_NUMBER` and `sign` set only for negatives. The magnitude is computed as `0u - uint32_t(value)`, so `INT32_MIN` gets its full magnitude without overflow. Three groups are enough to hold any 32-bit magnitude, assuming `kGroupBase` is 10000 as the canonical check elsewhere suggests. The cell has to look exactly like the one the reader would build from those digits. Zero must come out as all zero groups with no sign. I still need to check that `sym_alloc` hands back a cell whose other groups are already zeroed.

For arguments, I'll bracket `eval_symbol` with `open_read_request` and `close_read_request`. Then `take_fresh_read` can report whether the resolved symbol is a fresh digits-only read, and if so its value. The close has to run before the null check so that no request is left open. Anything that is not a fresh read still goes through `symbol_to_long`, so blank modes keep their current effect on everything else. `symbol_to_long` only reads integers of up to two groups. To keep the errors the same, a fast-path value at or above `kGroupBase` squared becomes `kNoValue`, and that leads to `argument_error` just as the slow path does.

Tests should check that `int_to_number` gives cells equal to the literal reader's for 0, small values, group boundaries, negatives and `INT32_MIN`. They should also check that digit-only arguments give the same values as before under each blank mode. A value just below and at `kGroupBase` squared should show the accept-then-error boundary. Finally, arguments that are not plain digits should give unchanged results.